Several branches in the PSP reader have no real sample file behind them. These include the version 3 and 4 block headers with two length fields, uncompressed and RLE channels, rows stored without padding, the 8-, 4- and 1-bit palette index paths, the palette block, version 3 layer type numbering and the merged composite image. Anyone reading the decoder cannot tell whether these paths were ever run. Each such spot should state plainly that no sample exists and name the decoder test that covers it instead, so coverage gaps are visible and traceable.

The decoder has several paths that our sample corpus never reaches. In readBlock, when twoLengths_ is set, the header carries an initial data size and then a total length. unpackChannel copies kNone data straight into the output and sends kRle through unpackRle. After that, when the filled bytes reach tight * height but not the padded size, it spreads unpadded rows out to the padded stride with memmove. paint picks a palette index depending on bits being 8, 4 or 1. scanLayerBank reads version 3 layer types as 0 and 1 and later versions as 1 and 2. scanCompositeBank keeps a composite image block when a type 0 attributes record came before it. decode reads kColorBlock into palette_.

None of this is wrong as far as I know. The gap is that a maintainer has no way to tell from the code that these branches were checked by a synthetic test and not by a real file. Someone might later "simplify" them as dead code, or trust them more than they deserve.

I could move this into a separate coverage document, but it would drift away from the code. A short comment at each branch keeps the note next to the code it describes. I'll use one fixed phrase, "no sample:", followed by the name of the covering test, so the notes can be found with grep. I'll leave the logic alone: no conditions or control flow change.

I have to match each spot to the right test. The block headers, the two compressions, the unpadded-row spreading and the version 3 layer types belong to PspDecoder.ChannelCompressionsAndLayouts. The palette index widths and the colour block belong to PspDecoder.PalettedAndGreyscalePictures. The composite selection belongs to PspDecoder.MergedCompositeIsPreferredToTheFirstLayer. I still need to confirm these tests exist under exactly these names and really build inputs that reach each branch. A comment naming a missing test would be worse than no comment at all. For the unpadded-row case, the test needs a channel whose filled size is at least tight * height but below the padded size, with tight differing from padded. For the palette test, all three bit depths have to be exercised, not only 8.

Placement matters. In a switch case the comment goes on the case line. In paint it goes just before the index computation, after the direct-colour continue, so it clearly refers to the palette path. Since nothing in the behaviour changes, the existing tests should pass unchanged. What matters is that each named test keeps pinning its branch: correct pixels for RLE and uncompressed data, correct row layout when rows are unpadded, correct palette lookups at each depth, and the merged composite being chosen over the first layer.